The end-to-end tests that drive Kestrel's searches through the built-in Word and Excel repeat work done elsewhere. They build Excel 2 and Excel 4 files, a workbook with a hidden macro sheet, and an .xlsx encrypted with Excel's default password, and each of those formats' reading is already covered by its own reader's tests. Stopping a search is covered by two tests that each open a Word document and set a stop. I want this file to test only the path one file takes through automation, and the stop at that point, with less duplication. Every match degree should be checked exactly.

This file should test the whole route a search takes, from OfficeFind::SearchWord11 and SearchExcel11 through automation to the readers and find engines, plus the stop at that seam. Today it also writes several unusual Excel files. An Excel 2 sheet comes from OldBiffWriter(2). Excel4Workbook builds a three-sheet BIFF4 template. MacroSheetWorkbook holds a percentage on Sheet1 and a hidden macro sheet. A standard-encrypted .xlsx comes from officecrypt with the VelvetSweatshop password. Building these pulls in support/excelbooks.h, support/officecrypt.h and support/oldbifffixture.h, plus a `using namespace excelfixtures`.

Those cases test how each format is read, not the automation route. That belongs with each reader. I expect the reader tests already cover these formats, but I still need to confirm the coverage is really there before I drop them. Once the cases go, the helper functions, the three support includes and the using-directive go too. I keep the fixture files from VARNEL_TEST_DATA and the written text, damaged .doc and spacing .htm cases. Between them they still exercise both the Word and Excel paths, the hidden-sheet and case rules on book.xlsx, a workbook without worksheets and a missing file. The header comment should then say plainly that each format's own reading is tested with its reader.

There is a second cleanup in the degree check. The macro case was the only one that passed -1 as its degree, which made the check read `degree < 0 || nMatchDegree == degree`. With that case gone, every row gives a real degree. The check becomes a plain EXPECT_EQ, and a wrong degree on any file now shows both values instead of being waved through.

The two stop tests overlap. StopMakesOpenAndFindExecuteFailAsStopped opens a Word document and checks two things under a stop: Open and Find.Execute each fail with DISP_E_EXCEPTION and scode E_ABORT. After the stop it checks that Find works again. StoppedSearchAbandonsTheFileAndLeavesNothingOpen sets a stop too, runs Search on a .doc and on book.xls expecting 0, and checks that CDispatchObject::LiveObjects() is back to its earlier count. It then searches both files again without a stop and expects 1. I merge these into one test, StopFailsCallsAndSearchesAndLeavesNothingOpen. It opens the wordtest::OpenedFile on the same docPath before taking the live-object count. Under one StopRequested it checks the two failing calls, then the two abandoned searches and the object count. Afterwards it checks Find and both searches succeed, with the degree still 50 for the document.

Order matters in the merged test. The OpenedFile must exist before withApplications is read, because its objects stay alive through the stop block and count toward the baseline. If it were opened after the baseline, the live-object equality would fail for the wrong reason. The Open call made under the stop must also not leave a second document behind. The same live-object check catches that, which the separate tests never asked.

Related test files get the same treatment, and I'll drop coverage that restates what another test already holds. Each one still needs a look to make sure nothing unique is lost. After the change, the test should still fail if any of these break: the abort code on either call, a document or workbook left open after a stopped search, a search that stays broken once the stop is cleared, or any listed file's keyword counts and exact match degree.